When a drag source hands over virtual file contents as a compound storage rather than as a stream, the drop handler copies that storage without the bounds it already applies to stream items. A source can claim small sizes and deliver far more, make its size claims wrap when summed, or nest storages very deep. Such items should fall under the same size and drop budgets, with nesting depth bounded as well. An offending item should fail the whole drop, be reported as the failed item, and leave no copy of any item behind. Storages within limits should still copy whole at every level.

Stream-backed content items already have a bounded path: the hostile-items test just above checks that a bad item refuses the whole drop, nothing is posted, and the first item's copy is gone. The storage medium is the gap. I need to check how it is copied today, but it is probably a straight storage-to-storage copy into a new compound file that trusts whatever the source enumerates and reports. In that case neither the item's declared size nor the drop's budget limits what gets written, and a deeply nested source is followed however deep it goes.

Checking sizes up front is not enough, because every number there comes from the source. The element stats can claim less than a stream really holds, and claims added together can wrap a 64-bit total: a claim of ~0ull - 49 next to a 100-byte stream sums to 50. So I plan to walk the storage myself. I create sub-storages level by level with a depth limit, and copy each stream by reading it in chunks against a running count. That count is checked against the item's own claimed size when it has one, and against the two values in DropContentLimits. Stat values can be used at most as an early refusal. They are never a reason to trust the data, and sums of them must be done with overflow checks.

Failure handling has to match the stream path exactly. The first item in these cases is fine and has probably already been written. The second one fails partway through, maybe after a half-written compound file already exists on disk. Both must be gone afterward, drop.files must be unset, drop.copies must be invalid, and failedItem must name the second item so IDS_MSG_DROP_CONTENTS_FAILED can report it. I need to make sure the partly built storage is released before its file is deleted, or the delete will fail.

The test runs each hostile shape through one loop and tags every failure with what was being tried. The shapes are: claims whose sum wraps, a stream longer than its own claim, one stream just over 1 << 20 bytes, storages nested 40 deep, and a single stream of 5000 bytes that exceeds the 1000 bytes the item claims for itself. The limits are set far above the compound files' own overhead, so only what the sources claim and deliver can trip them. The fixture's ContentItem needs a way to supply a storage factory and to switch the size claim on or off. It also needs helpers that build storages with lying stat claims and storages nested N levels deep with a Contents stream at the bottom.

The positive case matters just as much, since a depth limit set too low would reject ordinary documents. Six levels must succeed. The written copy must open with StgOpenStorage, and walking level0 through level5 must reach a Contents stream holding exactly "nested". That shows the copy is a real structure and not a flattened one. I also want ReadCopy to agree. Whatever depth limit I choose must sit between 6 and 40.

Finally, once I release the storage and stream handles and reset drop.copies, no copies of the second name should remain. That pins down that cleanup on success also covers compound-file copies. The test needs the functional and iterator headers for the storage factory and for stepping to the second copied file.